Two CLI test suites, the main probex-cli one and the safe-write one, each carry their own copy of the same scaffolding. Both build a temporary port map and files folder, start a zaq-sim simulator on "COM4" with zeroed gaps and an inverted EEPROM pattern, and run the CLI with fast engine timings. They also define their own image and text file readers. The copies have already begun to drift. I want one shared fixture that both suites build on, so that a change to simulator setup or CLI timing is made once, and the tests keep behaving as they do today.

Both suites hold near-identical code. ProbexCli and ProbexCliSafeWrite each have a SetUp that creates `files` under the port map's config home and calls StartSimulator with empty options. Each StartSimulator resets sim_, forces minGap1Ms and minGap2Ms to 0 and linkName to "COM4", starts the simulator with ASSERT_TRUE, and fills the EEPROM with 255 - i. Each Run clears out_ and err_ and builds a CliIo with pulseMs 1, idle times of 20 and 10, and pauseAfterAnswerMs 0. Both files also define Image, ReadImage and ReadText. They already differ in small ways. Only the first has the comment explaining why the gaps are zeroed. The first passes a progress_ member to CliIo while the safe-write suite hardcodes false. The first ReadText opens the file in binary mode and the second does not.

My plan is a fixture class in a shared test header that owns portMap_, folder_, sim_, device_, out_, err_ and progress_, along with SetUp, StartSimulator and Run. The three file helpers go into the same namespace. Each suite then pulls in Image, ReadImage and ReadText with using-declarations. An alternative would be free helper functions that each fixture calls. That still leaves every suite declaring the same members and SetUp, so a base class is the better fit. StartSimulator has to stay protected and callable again with custom options, because tests restart the simulator that way. progress_ has to live in the base, since ProbexCli no longer declares it and its tests probably toggle it.

The safe-write suite keeps its own additions. Its SetUp calls the base SetUp first and then sets file_, so folder_ already exists when file_ is built. Its Run clears the simulator log before delegating to the base Run, and it can now take the arguments by const reference. Its Requests helpers and file_ stay local. The ProbexCli fixture shrinks to FilesInFolder. WriteFile, ImageText and FilesIn stay in that file, and WriteImage stays in the safe-write file.

The main risk is the ReadText difference. The shared version has one open mode, and I need to check that no safe-write assertion depended on text-mode reading. The fixture header also has to be part of the test build for both suites. The test that matters is that both suites pass unchanged. In particular, any safe-write test that inspects sim_->Log() must still see only the frames from the current Run, and the progress output in ProbexCli must still follow progress_.